Some lines in the source run past the project's line-length limit, for example the hex-escape formatting call in `escaped` and the capitalisation test in `system_reason`. They should be rewrapped so the code fits the configured width and formats consistently with the rest of the tree, with no change in behaviour.

Two statements here are longer than the width the rest of the code keeps to. In `escaped`, the `std::snprintf` call that writes the "\\x%02X" escape has its cast chain on the same line as the format string. In `system_reason`, the condition that lowercases a leading capital only when the second character is not also a capital puts all five comparisons on one line. Other files get the same treatment, so I am doing a tree-wide reflow in the formatter's style rather than hand-picking break points. That means arguments continue aligned under the opening parenthesis, and a long `&&` chain breaks after an operator with a four-space continuation indent.

Nothing semantic should move. The format string, the `code[5]` buffer, the double cast through `unsigned char`, and the exact character-range tests all stay as they are. An "EOF"-style acronym still stays capitalised, and a single-character reason is still left alone. The existing tests on escaped output and error messages should pass unchanged, and the check that matters is that running the formatter again leaves the file as it is.